`check` tells me whether a route and train pair compiles, but it never shows the driver's documents. Those are the timetable card and the slow-order form that `compile` writes beside the compiled files. To see them today I have to run a real compile into a folder and open the files. I want `check --json` to carry both documents, each with its file name and its text line by line, matching what `compile` would write. There should be no documents after a compile error. The plain text report should stay free of document text.

Today `write_driver_documents` builds the two documents inside its own try block. It reads the train rows, calls `make_documents`, and pairs each result with its file name and its line-array bytes. It then hands them straight to `write_documents`. If the description cannot be read, the `RuntimeFailure` becomes a note in `document_notes`. A check runs the pass with `in_memory` set and writes nothing anywhere, so the documents are never built. `to_json` has no place for them.

I start by lifting the construction into a `driver_documents(scenario, train)` helper that returns the timetable card and then the slow-order form. Compile calls it from `write_driver_documents` as before. Check calls it to fill a new `documents` vector on `CompileReport`, holding a `GeneratedDocument` name and bytes for each. I prefer sharing the same function over having check compile into a temporary folder and read the files back. Reading back would touch the disk during what is meant to be an in-memory pass. It would also have to work around the hand-edited-file rule. The failure note text becomes a constant so both paths word it the same way. I still need to look at where the check pass runs, so that documents are only produced after a clean compile and with a train description present.

The JSON shape needs care. The documents are Windows-1252 with CR LF after every line, and a JSON string must be UTF-8. So each document becomes an array of lines, each passed through `to_utf8`, split on CR LF with the line ends dropped. Because every line ends in CR LF, the split yields no empty trailing entry. A final line without one would still be kept. The keys are `timetable_card` and `slow_order_form`, each holding `file` and `lines`. `documents` appears only for a check. It is null unless exactly two documents were generated, which covers a compile error, a missing train and an unreadable description. `document_notes` is added only when there are notes, so a clean check carries no such key.

The plain check report must not grow document text. What it lacks today is any word on why documents could not be made. So `run_check` prints each note to stderr as "note: …" after the slot line. Stdout keeps its current content.

For tests, the strongest pin is agreement with compile. I extract the built-in pair, compile it into a folder, and run `check --json` on the same inputs. For each kind I assert the file name, either BRENTALVO_TRN4417_scheda_treno.txt or BRENTALVO_TRN4417_rallentamenti.txt. I also assert that the JSON lines equal the written file split on CR LF. That works because the built-in documents are plain ASCII, so UTF-8 conversion leaves them unchanged. The splitting helper in the test mirrors the rule, so a mismatch points at generation rather than framing.

A second test covers the encoding and the absence cases. It uses a train whose station is named "CITT" followed by byte C0. A clean pair must show "CITT" followed by C3 80 somewhere in the card, with no carriage return in any line, and a non-empty slow-order form. A route with two signs close together causes a compile error, and that must give a `documents` key whose value is null. Both cases must lack `document_notes`. Finally, the plain check output for the accented pair must not mention "CITT" at all.